The write-fault shim used by the export tests can only simulate a full disk: ENOSPC at a byte offset, with an optional EIO on ftruncate afterwards. There is no way to make an ABF export fail when it goes back to write its header or protocol block at the close. That path goes untested. I want a mode where the first write at the given offset goes through and any later write starting there fails with EIO, with no size bound at all.

Today the interposed write() reads WRITE_FAULT_AT and takes the current position only once the state machine has stayed Armed. Writes run as usual until one would cross the bound. Then it writes what fits and moves to NoSpace, and a later write gets ENOSPC. The "once", "full" and "cut" modes all build on that space model. None of them can express a block that is written fine the first time and then refuses a second write at the same offset. That second write is exactly what an ABF writer does when it comes back to fill in its header at the close.

I plan to take the bound and the position before any state check. A new "rewrite" mode then short-circuits ahead of the Armed/NoSpace/Room logic, so it never touches that state. It keeps a counter, writesAtBound, under the same mutex. A write whose position equals the bound bumps the counter. It fails with EIO if an earlier write there has already happened, and otherwise goes to the real write. The match is exact: only a write that begins at the offset counts, not one that spans it. The counter is process-wide, which is probably fine because only one file is faulty.

The header comment needs to describe the new mode. The test should export ABF with the fault on the second channel file at offset 512. It then checks for a non-zero exit and a "Left not whole" line naming that file with "Input/output error". The first file must not be named, and it should hold the whole export with no tags.